The starter misbehaves in several setups, and none of them is covered by tests. On a target that keeps less than the master does, such as exFAT on a USB disk (whole-second times, no permissions) or ext4 whose times end in 2038, every start should not copy everything again and hold the check file back. A master check file that is not a regular file, such as a pipe, should not stall the run. Closed or dead-end standard streams should not stop the update or leak the starter's messages into installation files. Master times before 1970 with a fractional second also need to compare correctly.

The starter mirrors the master into the target and decides what to copy by comparing size, modification time and permissions. The check file, quorvane.exe, is written last, once everything else has gone through. That works when the target keeps exactly what the master has. If the target rounds times to whole seconds, drops permissions, or cannot store a time past 2038, the stored values never match the master's. The comparison then probably marks those files as changed on every start, so each start copies them again and the check file never becomes current. What I want is for the comparison to accept a target that keeps less as long as what it kept is all it can keep. I also want the failure to hold back only the affected file, not the check file.

Time arithmetic is the other half of the comparison. A master time before 1970 with a fraction is a negative nanosecond count, and splitting it with plain division and remainder gives a negative nanosecond field. The mirror test's helper for setting stamps needs floor division for this. The "ancient time" row, at 1969-12-31 00:00:00.25, expects that file to be copied once and then left alone. Whether the starter's own conversion has the same truncation problem still needs a look. The test row will show it.

For the starter test I use real file systems rather than a simulated one. A mocked comparison would only test my assumptions about what exFAT and small-inode ext4 keep. The test makes a 64M image, formats it with mkfs, and mounts it over the target. exFAT goes through mount.exfat-fuse on a losetup device, because FUSE wants a block device. The other case uses a loop mount of ext4 with -I 128, with lib/core.dll touched to a time in 2099. A small struct runs the cleanup commands in its destructor in the order they were added, unmount first and then detach the loop device, so a failed QCOMPARE does not leave mounts behind. The test skips without root and on Windows. The first start must print the syncing output with an empty error stream and give a mirrored tree whose check file holds the new contents. The second start must print synced and launch the program.

A check file that is a FIFO would block any open-and-read. The starter has to check that it is a regular file before reading it. In that case it should report "cannot read <path>: Not a regular file" on the error stream, still copy the rest, keep the target's old quorvane.exe, exit 0 and launch. The test replaces the master's quorvane.exe with mkfifo and requires the run to finish in under 20000 ms. That limit is generous, but it catches a hang.

Standard streams are the subtle part. If descriptor 1 or 2 is closed when the starter begins, the next file it opens, perhaps the lock file or a file being copied, can get that number. Messages then land inside the installation. A stdout pipe whose reader has exited can also kill the process with SIGPIPE unless that signal is ignored. The fix probably belongs at startup: reopen any closed standard descriptor onto /dev/null and ignore SIGPIPE, so writes fail quietly.

The test wraps the starter in bash with each redirection in turn: a stdout pipe nobody reads, closed stdout, closed stderr and closed stdin. A blocked.dll that is a directory in the target forces at least one failure line to be written. The test then checks that the exit status is 0 and core.dll is updated. It also checks that the program launched, that no file in the target contains "quorvane-starter" or "Synchronizovano", and that no .quorvane-starter.lock is left behind.